Listing several trash folders is slower than it needs to be. After a trash's contents are listed, the listing work also reads every item's deletion date before it returns. Only then does the next trash start. The next trash should be listed without waiting for those dates, and the dates should still appear once they are read.

Right now `listTrash`, after it builds `all` and posts the count/size notification, creates a `files::TrashInfoReader` for the folder that contains `source->url`. It walks every item to set `dateAdded` from `deletionDate(item->name)`, bailing out if `state->stopWorking` is set. It then sets `source->datesLoaded` and, under `dirtyMutex`, adds the source to `state->dirty` if it is not already there. All of that runs inline, so reading the trash info for one source holds up listing the next.

I'll move that date block into its own task on `sourceListOperationQueue()`. The task captures the `state` and `source` shared pointers by value and moves `all` into the lambda so the items stay alive. The stop check, the `datesLoaded` flag and the dirty-list dedupe all stay inside the task, so cancelling still works and marking the source dirty still happens at most once. One thing needs a look: whether that queue can run tasks at the same time, and whether `applyBatch` already copes with the size pass and the date pass finishing in either order. A test should check that dates arrive and that `datesLoaded` ends up true after the queue drains. It should also check that stopping before the date task runs leaves `datesLoaded` false.